Saving a result that fails reports "Can't save file", the path, the system's reason and, when the target may be cut short, a warning. The sorts build this text separately from the shared commit helper. One failure should produce one message, so that the two cannot drift apart.

Today CommitOperationTarget builds the failure text inline. It starts with "Can't save file" and the target, puts the writer's ErrorText on the next line, and adds "The file may be incomplete." when TargetMayBeIncomplete is set. CTextOperations::SaveSorted repeats the same text word for word. Its comment says that whether the target could not be created or could not be written, it reports that it could not save it. So it probably cannot just call CommitOperationTarget, which calls Commit first. What it needs is the text alone. I will move the text into a function that takes the writer and target and returns the string. Both callers then show it and flag g_bOperationFailed as they do now. The new function is declared in the header next to OpenOperationTarget.

DedupeStrings has a similar copy: its own sliced write loop ending lines with a bare LF. I will let WriteLines take a line-end option, defaulting to CR LF, and have DedupeStrings use it. Its old code called CountWritten(distinct) after the loop, so I still need to check that WriteLines records the written count. Tests should pin down the message with and without the incomplete line, and that deduped output still ends lines with LF alone.